When a script line is rejected, the error message repeats the offending token exactly as it appears in the file. If that token holds control characters, escape sequences or other unprintable bytes, they go straight into the user's terminal. The message can then be garbled or misleading. These script errors should quote bad tokens in a readable, printable form, the same way the tool's other messages are meant to.

In ParseScript, each line is split into a WHEN token, a KEYS token and anything extra. Every failure passes a message to fail, and all but the first splice the raw token between quotes. This happens for an unexpected extra word, a bad @ time, a bad P frame, a WHEN that is neither form, and an unknown key name inside a '+'-joined KEYS list. None of these tokens is cleaned up. A script with a stray escape byte or a backspace can therefore move the cursor or recolour the terminal, or hide part of the message. The run code is also starting to wrap user-supplied paths with Printable from core/printable.hpp, so I'll use that same helper here and not write a local escaper.

The fix is to include that header and wrap each of the five interpolated tokens, meaning extra, when (three times) and name, in Printable. The quotes and the surrounding wording stay as they are. Only the token is rendered differently, and I'm assuming Printable leaves ordinary ASCII untouched. I should check whether the key list or line numbers end up in any other messages. A test should feed lines whose WHEN, extra word and key name contain control bytes. It should assert that the error text holds no raw control characters and still names the token, and that plain tokens appear unchanged.